Deleting a Bullet world node while its rollouts are still open in the command panel leaves those panels attached to a world that no longer exists. The node is freed when the undo history is cleared. After that, the "World", "Simulation Objects" and other panels can still send messages into freed memory. The rigid modifier has the same problem when its node goes away through Bake with delete. When a world or modifier is freed, any rollouts it still has open should close first, so the panel never points at a dead object.

Right now the world's three procedures are separate classes, each deriving straight from ParamMap2UserDlgProc. QX_BULLET_OBJ_World_DlgProc and QX_BULLET_OBJ_List_DlgProc each keep their own raw m_world pointer. QX_BULLET_OBJ_Advanced_DlgProc keeps no pointer and is built with no arguments. The only comment about lifetime says the world must outlive the procedure because the rollout closes before the world goes. That holds during normal editing. It breaks when the node is deleted under a hold and the hold is later cleared: the world is destroyed while BeginEditParams' rollouts are still up. The world has no record of whether any procedure is still alive, so it can't react.

My plan is to have the world know how many rollout procedures currently point at it. Its destructor (~QX_BULLET_OBJ) can then close them before the memory goes. Counting is cheaper and less fragile than having the world keep a list of the procedures. It also avoids doing the cleanup in every procedure's WM_DESTROY, because those messages only come when the rollout closes, and nothing closes it in this case. The rigid modifier already has a shared base, QX_RIGID_MOD_DlgProc, and I'm giving it the same counting. To match, I'll add a base QX_BULLET_OBJ_DlgProc that owns m_world and the shared DeleteThis. Its out-of-line constructor calls CountRolloutProcedure(+1) and its destructor calls CountRolloutProcedure(-1).

Each derived class can then drop its own m_world and DeleteThis. World and Advanced inherit the base constructor with a using-declaration. List forwards the world and adds m_which. Advanced now needs the world, so the attach call in BeginEditParams has to pass this for it as well. Otherwise that procedure wouldn't be counted, and it couldn't be constructed anyway. The base deletes copy construction and copy assignment, because a copy would count once but uncount twice, or the other way round.

For edge cases: the count has to go to zero through every path that deletes a procedure, including EndEditParams. The destructor here has to run while the world is still valid. That works because ~QX_BULLET_OBJ closes the rollouts before it finishes, so each procedure's decrement reaches a live object. Probably CountRolloutProcedure and the close-on-destroy logic in ~QX_BULLET_OBJ need to be written alongside this. I still need to check that closing the rollouts from the destructor doesn't re-enter code that touches half-destroyed members.

Beyond this header and the attach site, the rigid modifier's base gets the same treatment, with ~QX_RIGID_MOD closing its own rollouts. Its class comment should drop the claim that the modifier outlives the open rollouts.

The tests should reproduce both cases and check that no rollout is left open. For the world: make one, open it for editing, and confirm the "World" rollout exists. Then delete the node inside a hold, accept, and clear the hold. After that, neither "World" nor "Simulation Objects" should be found. For the modifier: run Bake with delete so the node leaves the scene while its animation rollout is still open, then clear the hold. Both the animation and properties rollouts should be gone. Each test should also null out its fixture's edited pointer so teardown doesn't touch the freed object.